When saving the audio test recording fails, for example because the folder is read-only or the disk is full, the user sees a failure notification, but the recording is thrown away. The only way to get it back is to run the whole audio test again. The recording belongs to the user and should survive a failed save. After the failure notice, the save panel should open again so another place can be chosen, and the Start Test button should stay off meanwhile. The recording should be dropped only if the user cancels that panel.

Today `writeArchive` calls `QOVAFileSaver::save` and only shows a notification window with the failure text. The callers then forget the data. In `savePanelAnswered`, the ready case writes `*m_audioTestData`, re-enables Start Test and resets `m_audioTestData`. In `saveAudioFile`, the data that arrives after the path was chosen is written to `*m_fileSavedPath`. Neither caller looks at the outcome, so the bytes are gone after a failure.

The failure handling belongs in `writeArchive`, because both routes end there. On failure it should clear `m_fileSavedPath`, store the bytes back in `m_audioTestData`, disable Start Test and call `showSaveFileWindow`. The next answer then goes down the existing "file is ready" branch of `savePanelAnswered`.

That brings aliasing problems with the current callers. `savePanelAnswered` passes a reference into `m_audioTestData` and resets it afterwards, which would wipe the kept copy. So the data has to be moved out first, with `std::exchange`, and written after the button is re-enabled. The failure path then disables the button again. `saveAudioFile` passes a reference into `m_fileSavedPath`, which `writeArchive` now resets, so the path must be copied into a local first.

I still need to check that the cancel branch of `savePanelAnswered` clears `m_audioTestData` and re-enables Start Test, so cancelling really lets the recording go.

A test should cover four things:
- a failed save keeps the same bytes and reopens the panel with Start Test disabled;
- a second, successful answer writes those bytes and re-enables the button;
- cancelling drops the data;
- this works whether the path was chosen before or after the transfer finished.